On the Doping dependence page, a dopant energy typed in eV instead of meV (0.039 for antimony, say) is swept without comment. The curves come out far from what was meant and nothing hints at the unit mix-up. The sweep should still run on the value as entered, but the page should say plainly, before its usual notes, that the energy looks implausibly small and that energies are in meV. The same warning should appear in the status bar. This should match the warning the fit dialog gives for suspicious start values.

Today a Run on the doping page takes whatever is in the donor and acceptor grids and sweeps it. Its note label carries the per-temperature readout ("At 300 K: …"). For a dopant energy below 1 meV it gives no hint at all, and such a value is almost certainly an eV figure typed into a meV field. The fit side is getting a plausibility warning for start values, with the wording "The dopant energy of acceptor 1 (B), 0.045 meV, is below 1 meV: energies are in meV (0.045 eV would be 45 meV)". The doping sweep should use the same check and the same sentence so the two places agree.

I don't want to refuse the run. The user may really mean a tiny energy, and blocking would turn a hint into an error dialog. So the sweep goes ahead on the value as given. The warning goes first in the note, followed by a newline and the existing "At 300 K: " text. It also goes into status panel 0, where the field prompts already appear. Putting it first matters because the readout lines are long, and a warning placed after them would be easy to miss. The error list must stay empty, because this is advice and not a failure.

The new test pins this down precisely. It opens the example (Sb donor, B acceptor) and sets cell (1,1) of StringGrid2, the energy column of the first donor, to "0.039". It chooses species donor:1 and uses the same texts as the Boltzmann test: 1E15 to 1E20, step 1, at 300 K. After clicking RunButton it checks four things: no errors, a visible NoteLabel, a note starting with the warning plus "\nAt 300 K: ", and StatusPanel(0) equal to the warning exactly. The message names the species in parentheses and the list position ("donor 1 (Sb)"). It also gives the eV-to-meV conversion (0.039 eV would be 39 meV), so the number formatting has to reproduce "0.039" and "39" without stray digits. That is worth checking in the shared helper. One edge is an energy at exactly 1 meV: the wording says "below", so 1 itself should not warn. Another is whether a dopant that is present but not the one being swept still triggers the warning. I expect the check to cover every entry, but this test sweeps the flagged donor itself and so does not decide that question.

The rest of this file has to follow the source reorganisation. The headers now live under charts/, io/, pages/ and physics/, so the includes become charts/chartinteraction.h, charts/chartseries.h, io/dopingtable.h, io/numtext.h, pages/dopingpage.h and physics/presets.h, with guitest.h staying where it is. The main window class is now MainWindow rather than TForm1. Every `TForm1 &f = *window;` and the OpenPageOnExample helper's parameter type change accordingly, and the test bodies stay as they were.

Elsewhere the fit test gets a matching case for its warningLabel and picks up the StringGrid rename. Its CLI comparison also gains --carrier electron. I still need to look at how DopingPage composes its note today. The warning must be prepended rather than replacing the readout, and the status bar must not be cleared by a later prompt update during the run.

The test should stay in the existing style: TestWindow, the fake dialogs collector, and QVERIFY2 with the actual note text printed. A mismatch in wording or ordering then shows the full label instead of a bare false.